Failures from the checkpoint and naming-file routines reach callers as a bare status code. The explanation goes through a separate optional string out-parameter, and each caller has to remember to pass it and carry it alongside the code. Recovery does the same thing through a field on its result struct. As a result, the code and its explanation can drift apart, and callers that skip the out-parameter lose the reason entirely.

What is wanted is for a failing persistence call to return one value that carries both the kind of failure and a human-readable message. That message should name the offending path or fault, so that tests and callers can check it directly.

The persistence headers are also being regrouped into checkpoint, io and scan subfolders. Code that includes them has to follow the new locations.

Today `RecreateDirectory`, `ReadNamingFile`, `WriteNamingFile` and `NamingCheckpoint::Parse` each take a trailing `std::string*` error pointer next to their inputs. `ReadNamingFile` also takes another pointer argument in between, which these tests pass as nullptr. The tests declare a local `std::string error`, pass its address, compare the returned status, and then inspect the string separately. `Recover` works the same way through `result.error`.

The root issue is that `Status` is only a code. Because of that, the message has to travel by a side channel that is easy to drop.

I'm making `Status` carry a message, readable through `message()`, while still comparing equal to the plain enumerators such as `Status::IOError` and `Status::Ok`. That keeps existing `EXPECT_EQ(x, Status::Ok)` checks working unchanged.

Keeping the out-parameter and merely making it mandatory would not fix the drift. Wrapping results in some expected-style type would touch far more call sites. A richer `Status` stays the smallest step.

One consequence is that `Status` is no longer trivially copyable. A `std::atomic<Status>` elsewhere has to become `std::atomic<StatusCode>`, which means storing `status.code()`. Streaming a `Status` into a gtest message, as in `<< refused`, needs an `operator<<`. The server layer needs a mapping from statuses to exceptions, and the engine's `TryStartSession` returns a `Status` instead of an optional.

In these tests, I'm dropping the `error` locals and calling the functions with their remaining arguments. For `ReadNamingFile` that means only `path` and `registry`. I'll need to confirm that the middle parameter it currently receives as nullptr now defaults.

The tests should pin down three things. A file sitting where a directory is expected yields `IOError` with "blocker/token" in the message. Every refused naming file returns a non-empty message and leaves the registry's field count, general PSF count and libraries empty. A projection name containing a newline fails to write with `IOError` and a non-empty message.

Separately, the include paths move to `engine/persistence/checkpoint/` for `checkpoint_state.h`, `index_checkpoint.h` and `naming_checkpoint.h`. Other test files follow the same regrouping for the io and scan headers and `log_replay.h`, and also move `padded_buffer.h` to `base/` and the JSON adapter to `json/`. Any remaining includers probably need the same update.